Every caller of the replay ordering has to read record 1 of the transaction file itself and pass in the last transaction record, duplicating header logic. The ordering should work out that bound from the file's own header, so callers can't get it wrong or differ.

Right now CashBeforeDate computes `last` with records::TransactionFileHeader::LastRecordOf(at(1)), falling back to 1 when count is below 1, and hands it to ReplayOrder. So the bound on records 2 to last comes from the caller, and every caller probably repeats the same header read and count check. I want ReplayOrder to drop the `last` parameter and derive it from `file` itself, returning an empty list early when file is null or count is below 1. That early return makes the header read safe in the empty case, which is the case the caller's fallback of 1 was handling.

I update the declaration and its comment to say the transactions run to the last record that record 1 names. Other ReplayOrder callers need a look so they stop passing their own bound. A test should show that a zero-count or null file gives an empty ordering. It should also show that the ordering still stops at the header's last record when the file holds more whole records.